In bold text, such as the dialogs' bold system font and the status bar's state panel showing "80 %", the percent sign comes out as light as in regular text. The face's hinting draws it in one-pixel strokes whatever weight is asked for, so it looks out of place next to the bold digits around it. A bold percent sign should look clearly heavier than a regular one. It should keep its place and advance, and the text around it should stay where it is. Regular-weight text should stay exactly as the face draws it.

DeviceContext::DrawText sets the selected font on a QPainter and draws the whole string once at the baseline. It leaves every glyph to the face. For most characters the face's bold is heavy enough. The percent sign is the exception: the hinting collapses its strokes to one pixel, so at FW_BOLD it carries about the same ink as at FW_NORMAL. That is the whole cause. Nothing in our text path does anything wrong; the face just has no real bold for that glyph.

I want to fix it the way bold is made from a regular face. After the normal draw, I draw each affected glyph a second time, one pixel to the right, at its own offset in the string. I'll keep that decision in a small OverstrikeGlyphs helper. Find returns the characters that need the extra stroke and their offsets for a given font and text. Thin answers whether a font draws a character too light. I don't want to swap in another face, and I don't want to widen the glyph. Either would change GetTextExtent, and the layouts already depend on that width. The overstrike only adds ink inside the overhang, so the width stays the same and callers don't move.

There are edge cases to watch. The overstrike must only happen for bold fonts, so a default LOGFONT resolved through FontResolver must report Thin as false for '%'. The offset has to be measured in the selected font, or the second stroke lands on the wrong character in a string like "80 %". The one-pixel overhang can go past the advance by at most one pixel. In the status bar that overhang would crowd the panel's edge. So I'm also giving DrawStatePanel named insets: nine pixels from the separator and seven to the edge, in place of the old 11 and +6. That test checks that at least two pixels of ground stay on each side.

The GDI text test should set these down. Bold '%' ink is at least 6/5 of the regular ink. The ink box's right edge is no more than the width plus one. In "80 %" against "80 ", both the added ink and the added width equal those of a lone bold '%'. Regular fonts are left alone.